The native-call argument marshalling treats only `void *` as an address. The call table also uses other pointer types for its `c` and `s` arguments, which are read-only records and texts. Every pointer-typed C argument should be classified as an address and converted back to its own declared type.

Right now the type-to-code function returns 'p' only when `t_CArg` is exactly `void *`. Any other pointer type, such as the `const` record or text pointers that the table's `c` and `s` entries probably use, falls through past the 'f' check into the final else. The conversion from raw bits has the same narrow view: its last branch always produces `reinterpret_cast<void *>(_Bits)`. A function declared to return a typed pointer gets a `void *` back, which does not convert implicitly.

I am widening the check to `std::is_pointer_v<t_CArg>` and casting to `t_C` itself. That keeps a single address code instead of a new code per pointee type, and addresses all travel in the same bit slot anyway. `is_pointer_v` also covers const-qualified pointees. Function pointers would now count as well, which needs a look. A test should check that `const char *` and a const record pointer both map to 'p' and keep their value and type through the bits round trip.